The two Setor/SubUnidade fields in the transfer-term list window are set up as six-digit codes, so leaving them zero-pads to six, and the window needs its own clean-up to cut that back to three. Sectors are numbered in three digits within their unit, so these fields should pad to three while still taking six typed characters, with no window-specific workaround.

Today codeEdit takes one number, digits, and uses it for the length limit, for the fixed width (digits * 11 + 16) and, through the editingFinished lambda that captures digits, for zero-padding. TFRelTrans builds editdesdo and Edit2 with six digits and adds a second editingFinished handler that trims a padded value back to its last three characters. The field is right about what can be typed but wrong about the padding, and the fix-up relies on running after the shared handler.

I'll give codeEdit an optional maxLength, defaulting to 0 in the header, and set the limit to std::max(digits, maxLength). The width should follow that limit, not digits, so a six-character field keeps its width. A maxLength below digits changes nothing, and the default keeps every other caller as it is. The sectors then become digits 3 with maxLength 6, and the trimming handler goes. The header comment needs updating, and the source file needs <algorithm>. I still need to check what the padding lambda does with input longer than digits, such as "000012". A test should pin down that "12" becomes "012", that six characters can be typed, and that unit fields still pad to six.